Window activation goes wrong in several ways. When the active window is hidden or closed, no other window becomes active, so the user is left with nothing focused. A window that some code creates and hides at once still grabs activation (for example, one made through its accessor while another window activates). FrontWindow can return a window that is hidden. The close box ignores Event_CancelClose. A window without its own menu bar does not respond to the application menu's shortcuts. Activation should return to where the user was, and closing should honour the window's veto.

Today the registry keeps only `lastActive`. That is one pointer, overwritten in `_Activated` and cleared in `Forget`. `Hide` just calls `hide()` on the top widget. `Close` does the same and then calls `deleteLater()`. Nothing decides which window should be active next, so after the active window disappears Qt and the window manager leave activation nowhere useful. `Show` calls `activateWindow()` right away. So when an `Event_Activate` handler does something like `ImplicitWindow<SideWindow>(...)->Hide()`, the side window has already asked to be activated before it is hidden. That activation then arrives late, and the side window's `_Activated` and `Event_Activate` fire while it is invisible.

My fix has three parts. First, I keep a most-recent-last list of windows in activation order. I update it wherever `lastActive` is set now and prune it in `Forget`. Second, whenever a window that was active gets hidden, I walk that list backwards, skip the window being hidden and anything closed or invisible, and activate the first one left. Both `Hide` and `Close` go through one shared hide helper. In `Close` I clear the owner pointers first, then hide, then schedule deletion. That order means the handoff runs while `Forget` has not yet run, and the closing window is skipped explicitly. I walk a copy of the list, because activating another window can run user code that changes the registry.

Third, I defer the activation request in `Show` with a zero-delay single shot. It is guarded by a QPointer and by checking `isVisible()` and `!isActiveWindow()`, so a window hidden in the same turn never asks at all. This is better than trying to cancel the activation after the fact, which Qt does not let me do reliably. A late `WindowActivate` can still arrive for a widget that is already hidden, from the window manager or the toolkit. In that case I skip the owner's `_Activated` and hand activation back instead. Together with requiring `Visible()` in `FrontWindow`'s active-widget match, this keeps a hidden window from ever being reported as the front window.

Closing through the close box currently calls `Close()` unconditionally and always accepts the event. I make `_UserClose` return whether the window really closed. It asks `Event_CancelClose(false)` first. If the window cancels, `_UserClose` returns `!open_`, since the handler may have closed the window itself. Otherwise it closes and returns true. `closeEvent` then accepts or ignores the event to match. I hold a `Ref` for the duration, because the handler may release the last reference.

On platforms without a global menu bar, a window with no bar of its own has no way to reach the application bar's shortcuts. `BuildMenuBar` now attaches the application bar's leaf actions that have shortcuts to the top widget. It clears any attached earlier before doing so. `_Construct` must call `BuildMenuBar` so this happens from the start. I also drop the local `EnableBelow` and delegate to the menu bar's `_EnableFor`. That routine probably shares the menu module's front-window logic, which now enables the Edit items from the focused text field.

Tests should cover the following. A window made and hidden inside another window's `Event_Activate` is never visible and never activated, and the main window stays active and is the front window. Hiding the second of two windows reactivates the first, and so do showing the second again and then closing it. I would also check that cancelling in `Event_CancelClose` keeps the window open.